When a new store is created through a symbolic link that points into another folder, the new file ends up in the link target's folder, and that folder has to be synced afterwards. If that folder sync fails, the commit reports the error, but the pager then forgets that the sync is still owed. Retrying the commit with nothing new does not make the sync. A later transaction can also write pages into the file before the file's directory entry is durable. The sync should be kept owed until it succeeds, and be made before anything else touches the file. Separately, the pager's crash-test helpers should be shareable beyond this test file.

This test file defines its own crash-test helpers inside an anonymous namespace. `Content` records a version and the fill byte of each page. `Fill` and `ReadContent` write pages and check that they are whole. `CommitVersion1` and `ChangeToVersion2` build the two states. `Fault` is the hook that counts file operations and fails, or crashes the memory file system, at a chosen one. The memory file system is gaining a torn crash that replays a random mix of unsynced writes. Sweeps built on that need exactly these helpers. So I move them into a shared test utility in a `testing` namespace and bring them in here with using-declarations. The whole-transaction fault sweep, `EveryFaultInATransactionLeavesOldOrNewState`, leaves this file. It belongs beside the torn-crash sweeps that reuse the same helpers.

The actual defect is in creating a store through a link. `Create` on a path that is a link to a file in another folder renames the new file into the target's folder, and after that it has to sync that folder. If the `SyncDir` fails, `Commit` throws, but the rename has already happened. The file is there, but its directory entry may not survive a power cut. I expect the pager treats a later `Commit` with no dirty pages as a no-op. If so, the sync is never retried. A following transaction is worse. Its journal sits in the link's folder, not the target's, so journal ordering does not protect the target's entry. Pages written back early, or at commit, land in a file whose name may not be durable.

The fix I want is to record the failed sync as owed and pay it at two points. One is the next `Commit` even when nothing changed. The other is any write to the store file in a later transaction, before the first such write. The code suggests alternatives. One is to sync in `Close`, but that is too late and cannot report the failure usefully. Another is to sync the link's own folder, but that is the wrong folder. Undoing the rename is not possible once it has happened. Clearing the owed flag only after a successful `SyncDir` keeps repeated failures owed as well.

For the test I use the POSIX file system with a real symlink, `link.cfg`, pointing at `elsewhere/real.cfg`. First I commit version 1 at the real path. A fault hook records every operation and throws on `SyncDir` of the real path while `failSync` is set. The syncs are reported with the resolved path, so that is what I match on. Each pass creates through the link, allocates and fills one page, and expects `Commit` to throw. I also assert the link is still a symlink, which shows the store really went through it. Then I clear `failSync` and the recorded ops.

In the first pass, a bare `Commit` must produce exactly one sync of the real path. In the second pass I allocate `kMaxBuffers + 10` pages before committing. That is more than the cache holds, so some pages are written back before the commit itself. The point is to see whether the owed sync comes before early write-backs, not only before the commit. I find the first `Write` to the link path and require exactly one `SyncDir` of the real path among the operations before it.

The test needs `<algorithm>` for `std::count` and `std::find_if`. I drop `PageRef` handles with `ref = PageRef()` before committing so no page stays pinned. In the pager itself, whatever path leads to a write of the store file needs a look, so the owed sync is checked on every one of them.